Today the game always reads and writes its parameter file in the current directory. When the game is started from somewhere else, or from a folder it cannot write, settings and saves get lost. The game should use the copy in the current directory when one exists, and otherwise a parameter file in the user's data folder, creating that folder if needed. Saving ("S") and the "I" information box should both refer to whichever file is actually in use.

At present lisparametres takes the lock from verrouparam.h and reads the parameter file. The only choice of file is probably a fixed name in the current directory. I want the choice made in one place, which I plan to call cheminparam.h. It keeps the current-directory file when that file exists, so existing installs keep working, and otherwise falls back to the user's data folder, creating that folder first. I do the choosing inside lisparametres rather than asking each caller to work out the path. That way the lock, the read, the later save, and the name shown in the "I" box cannot drift apart.

Callers then need the result, so I expose a fichierparam() that returns a const std::string& for the path chosen by the last call to lisparametres. That means including <string>. The "S" writer and the "I" box still need to be switched over to it, along with the damaged-file side copy and the lock file, which should probably sit next to the chosen file. A test should check three cases. First, a file in the current directory is preferred. Second, when there is none, the data-folder path is used and its folder is created. Third, fichierparam() matches what gets written.